The warnings list and the disciplinary reports list each carry their own copy of the delete routine: the empty check, the confirmation, the audited delete in one jail transaction, and the refresh on failure. These copies can drift apart. Both lists should share one delete path that behaves exactly as today.

Today TfrmTicketSelection::btnDeleteClick and TfrmKRDISPLN::btnDeleteClick are nearly the same code. Each checks EventListRights, then shows a message box if the query is inactive or empty. It asks "Delete selected record? Are you sure?", reads the key field (TICKETNO or DISPLNNO), and inside InJailTransaction writes the Karrow trans log with etDelete and deletes the row. On an exception it refreshes the query, swallowing any refresh error, and then calls warn. Only the dataset, the key field, the empty-list text and the audit text differ.

I'll move this into a shared helper next to EventListRights in the events internals, taking those four values plus the table name. The helper catches any failure around the transaction, refreshes the query, and rethrows. That way each form's own catch still reports it through warn with its "btnDeleteClick" context. Each form keeps its own rights check and try block. A test should confirm that the empty-list text is unchanged and that declining the prompt deletes nothing. It should also show that a failed delete still refreshes the list before the warning appears.